Tie stitches break on the longest move a plan line can hold. For a stitch like -2147483648 tenths across, the lock step's magnitude does not fit in an int, so the arithmetic overflows. Tie-in and tie-off should still come out correct: a short step along the move, well within the tie length.

Right now TieStep takes int dx and dy, calls std::abs on each, and passes them to std::gcd. For dx at the smallest int, the absolute value has no int to hold it, so the call on dx overflows before anything else runs. A move like (-2147483648, 1) has gcd 1, so its smallest lattice step is the whole move, and no whole multiple fits within kTieStitchLength. The code therefore falls through to the scaled point. That branch works in doubles and would give about -9, 0 if it were ever reached cleanly. I could special-case the smallest int or take an unsigned absolute value. Widening TieStep to std::int64_t is simpler and covers the whole range. std::gcd handles signs itself, so the abs calls go, and the callers cast line.x and line.y to 64 bits.

I also correct the comment. The fallback is not only for steep moves but for any move with no lattice point near its start. The new test case checks that this move gets -9,0 then 9,0 before it, and 9,0 then -9,0 after it.